MailboxHost (the console and test host) and GuiHost each have their own copy of the one-slot mailbox that hands the exchange thread's Display and MessageBox calls to the main thread. Both copies carry the same cancel, stop and deadlock rules, which are easy to get wrong. There should be one shared mailbox that both hosts use, with no change in behaviour.

Today MailboxHost has its own mutex, two condition variables, a pending function pointer and the done_, cancelled_ and ended_ flags. Its Call gives up only while the call is still in the slot, because once ServeFor has taken it the lambda must live until it has run. GuiHost keeps a parallel set of fields: kind_, state_, text_, caption_ and a single cv_. The same rules are written twice there. Rather than patch each copy by hand, I am moving the slot into a shared engine/host_mailbox.h. MailboxHost then keeps only a mailbox_ member and forwards Call, ServeFor, Cancel, Resume and ThreadEnded to it. The includes switch to engine/ paths.

The shared mailbox needs a few hooks. It takes a wake callback, since GuiHost has to poke its eventfd. It needs ServeOne for the event loop and a Cancelled query. A call returns a bool that says whether it is finished. A message box returns false and stays pending until it is closed. MailboxHost's calls always return true. GuiHost keeps its pacing state under a separate paceM_ lock.

Tests should pin down several things. A Display served inside ServeFor has to complete. A cancel has to release a caller whose call is still queued, but not one that is already running. ThreadEnded has to make ServeFor return early. Resume has to clear both flags.